The command-line client only finds its settings file through TALIVO_REGISTRY or at ../data/talivo.reg beside the program, so it fails under an installed prefix. The library and the command-line client should find the settings file and the mirsrv server in the same places, in a build tree or an install.

Right now TalivoSettingsFile reads TALIVO_REGISTRY and otherwise falls back to TalivoProgramDir() + "/../data/talivo.reg". That path exists only in the build tree. The library side has its own list of candidates: ../data, ../share/talivo, ../../share/talivo for settings, plus several bin and libexec spots for mirsrv. The say path also hard-codes TalivoProgramDir() + "/mirsrv". So there are three lookups, and they disagree. I'm putting one resolver, TalivoLayoutFrom in client/install_layout.h, in charge of this. It takes the starting directory and whether the caller is the program or the library. I'm not just copying the library's candidate list into this file, because the lists would drift apart again.

The environment override presumably moves inside the resolver, so TALIVO_REGISTRY has to keep winning there. The missing-file message here still names it, which needs checking. The access check and the stderr message stay the same. The library callers and StartEngine also switch to the resolver. Tests should cover the env override, the build-tree layout, and an installed prefix, for both kProgram and kLibrary.